At startup, the daily copy's checks read whole database files, and a big base takes about a second. These checks run on the window's thread and freeze the window. They should run in the background so the window stays responsive, and the copy should start once they finish. The test program must still see the copy begin.

Right now SauvegardeQuotidienne::programmer posts lancer with a zero-delay single shot. That runs copieDuJour and baseSaine on the GUI thread. I'm moving both checks onto a low-priority QThread that fills a shared verdict. Only after the thread finishes, back on the parent's thread, do I build the object, and only if no copy is done for today. copieDuJour then takes the date as a parameter, read from Horloge on the main thread. demarrer receives the health result instead of checking again. If the window closes first, the finished connection dies with its parent and nothing starts. lancer keeps working synchronously for callers that want an immediate start.

This breaks the test main, which assumes a single processEvents pass is enough to run both the first fill and the copy's start. It now has to wait for the worker thread. I'll loop with WaitForMoreEvents in 50 ms slices until a "sauvegardes" folder exists. The loop also stops if Connexion is read-only, since then no copy is expected, and it has a 10000 ms deadline so it can't hang. I'm assuming "sauvegardes" is the folder name the backups use relative to the test's working directory; that still needs a check. The test should pin down that the same windows, including any damaged-base message, are still printed.